The briefcase sync tests run only against a plain host folder standing in for drive A. Real briefcases live on FAT-formatted removable sticks. So nothing checks that sync carries creations, deletions and folders both ways when the copy sits on a FAT volume, or that it leaves that volume consistent. I want the existing carry-both-ways cases to also run with drive A as a FAT image. Each case should end with a filesystem check of the stick. Where the FAT tooling is missing, the FAT run should be skipped, not failed.

Today SyncFixture makes a host temp directory with C and A subfolders. Drive A is just an ordinary directory, and the destructor removes the tree. The big table-driven test CarriesCreationsDeletionsAndFoldersBothWays builds a fresh fixture per case. Each case takes the briefcase out, applies an edit, runs sync, checks the output and file state, and for some cases checks that a second run reports no actions. None of this touches FAT semantics such as case folding, timestamp granularity and directory-entry handling. Those are where a real stick differs from a host folder.

The lightest way to get coverage is to reuse the whole case table and run it twice. So I turn the test into a value-parameterised suite over a bool, named "Folder" and "Fat" in the instantiation. I don't copy the cases into a second test. When the parameter is true, the fixture mounts a FAT16 image of size 8 (in whatever unit the helper's constructor takes) over base_/A, using the kwtest::FatImage support helper from support/fat_image.h. Tests can then keep writing through ordinary host paths and need no new code paths. The fixture holds the image in a unique_ptr so the folder variant pays nothing. The destructor resets it before RemoveHostTree, because removing files under a live mount point would be wrong or would fail.

Availability is the main edge case. FUSE and fsck may be missing on a build machine. So the Fat instance asks FatImage::Unavailable first and calls GTEST_SKIP with its reason when that reason is non-empty. The fixture constructor assumes the caller has already checked. Skipping inside the test body keeps the Folder instance running everywhere.

Soundness of the medium is the point, so after every case I call a new UnmountAndCheck on the fixture and expect an empty string. For the folder variant it returns empty trivially. For FAT it forwards to the image's UnmountAndCheck, which probably unmounts and runs fsck, returning its complaints. After this the destructor's reset should handle an already-unmounted image, and that needs a look in the helper.

One behaviour forces a test-side adjustment. fusefat neither shrinks a file in place nor keeps the folder sound when a shorter overwrite happens. Cases that rewrite the stick copy with shorter content would otherwise corrupt the image for reasons unrelated to sync. So WriteCopy now removes the file before writing it, mimicking how editors save. This changes nothing for the host folder, since the resulting content and mtime are the same. WriteOffice stays as is, because the office side is never on FAT.

The parameterised test should pin down the same expectations in both media. That means the same action lines, the same resulting files and the same idempotent second run, plus a clean fsck after each case on FAT. If sync itself rewrites files in place or leaves stray directory entries, this is where it will surface. Other tests such as OutputLevelsAndBadArguments keep using the default fixture on a plain folder.